Our plugin logo can only open the manual when it is clicked. We plan to use it for in-plugin notifications as well, and the logo needs a way to be given a notification configuration and to keep it, so that it can be read back later. Until a valid configuration exists, including in builds without a service address, a click must keep opening the manual exactly as it does today.

Today PluginLogo holds its three drawables, the draw area and a SystemOpener. A click runs onClick if one is set, and otherwise writes the embedded manual into the user's data folder and opens it. The logo has no notion of notifications at all. I want to give it a setter that takes a ZelkAudio::PluginNotifications::Config by const reference, and an accessor that returns what it was last given. I store it as a std::optional so that "never configured" is distinct from "configured but invalid". That way a caller or a test can check whether setNotificationConfig has been called at all, separately from Config::isValid. This needs the Config header and optional included in the logo's header.

For now the setter only stores the value. The client itself is for later. The doc comment and a comment in the setter pin down the rule the client must follow: it is built only from a valid config, and otherwise a click opens the manual. So click behaviour stays the same in every case for now. Tests should cover three things: the accessor is empty before any call, it holds the last config after one or more calls, and a click with an invalid config still opens the manual through the fake SystemOpener.